When a job is moved to another clinic, its record file has to go with it. Today that fails if the job was opened in the soft window. The name boxes there rename the record to the name the next save will use. The move then looks only for that new name and misses the .Csv file still on disk, so the job's record is left behind. Moving a job should carry along the record the job last read or wrote, and the moved job should point at it.

Right now the relocation plan treats `m_job.CsvFile` as the only record the job can claim by its own name. `addLastRecord` adds it when it is a Csv path in the job folder. `findRecord` looks it up before falling back to the base-name guesses, and the repoints then aim `CsvFile` at the found record. But `CsvFile` follows the name boxes to whatever name the next save will take. After the soft window renames a job, it names a file that doesn't exist yet, while the real record sits under its old name. The struct now tracks that file as `RecordFile`. It is set on every read and write, and cleared by `New_Script_Record` and when a new job starts.

I'll have both the add step and the find step walk `CsvFile` first and then `RecordFile`. In `findRecord`, only the first match counts, so the record the next save takes still wins whenever it exists. I could drop `CsvFile` and use only `RecordFile`, but that would break jobs whose record was set by path without being read, so both stay. The found record must repoint `RecordFile` as well as `CsvFile`, or the moved job keeps pointing at the old folder.

Tests should cover four cases: a record read directly, a record opened in the soft window, a new job started after a sketched one, and a job opened over a sketched one. In the sketch cases, an earlier job's sketch must stay in the old folder.